Today, when Save All writes the SRT files into a folder that already holds files with the same names, nobody asks before they are replaced, so earlier exports can be lost. Save All should ask once, before it writes anything. The question should say how many of the files exist and which ones, and offer three choices: replace them, keep both with numbered copies, or cancel.

The view model already needs an answer from somewhere before it overwrites, so it probably takes a replace-question callback that returns a ReplaceAnswer. This header is where the view supplies that answer. I'll build the question as a static buildReplaceQuestion that returns a QMessageBox, plus a static replaceAnswer that reads the clicked button. That way a test can check the wording without showing a window. Wording covers three cases: exactly one file (named), all of them ("All N SRT files"), or some ("X of the Y"). The folder name comes from the path, and a trailing slash like "Subtitles/" must still give "Subtitles". I list at most eight names, then "… and N more", so the buttons stay on screen. Keep Both is the default button, and closing the box without a button means cancel.

Modal exec() would hang a test, so I keep the way the question is shown in a std::function, m_presentQuestion. It defaults to exec(), and setQuestionPresenter lets a test click a button instead. Tests should pin down that the question is asked exactly once, what each button leaves in the folder, the three wordings, the cut-off after eight names, and that closing the box counts as cancel.